When a transfer fails, the handler only records a human-readable reason as the last error. The caller cannot tell what kind of failure it was. The connection may have dropped, the peer may have stalled, the source may have changed, the peer may have refused, or a local disk or file may have failed, such as a full disk or a failed rename. Without that, nothing above the handler can decide whether retrying makes sense or how to classify the failure. Each failure path should also report a short machine-readable failure code as an output parameter. The readable reason should stay as it is.

Today every failure path in the handler goes through `failWith`. It logs the text at error level and stores the reason in `Inner::errorStr`. `failReceived` wraps it and also sends a refusal `TaskParamAck` to the sender. The only thing a caller gets back is free text: "connection lost: …", "no progress for … s", "verification mismatch", a peer's refusal text, or a local error string from `PartialFile`. The caller would have to parse prose to learn whether a retry could help, and the wording varies from path to path.

I'll give `failWith` an optional fourth argument, a code from `BROV::Failure`, and set it as the `Key::failure` output when it is non-empty. Making it optional keeps call sites that carry no category, such as the verification mismatches, exactly as they are. For `failReceived` I'll make the argument required, because every receiving-end failure should say whether it was local or the link. The alternative would be mapping the reason strings afterwards. That is brittle, and it would lose errno, which only exists at the point of failure.

The categories follow from each site. A send or recv failing after the exchange has started is `Failure::lost`. That covers the `FileVerifyResult` send, the `TRANSFER_DONE` send, awaiting the receiver's end, and a broken body on the sending side. A stalled body is `Failure::timedOut`. `failChanged` is `Failure::changed`. A peer's `TaskParamAck` refusal goes through a new `refusalFailure`. It is built from the peer's errorType, but only when that value is a plain code word matching `^[A-Za-z0-9_]{1,64}$`. Otherwise it passes an empty word to `Failure::refusal`, because I don't want arbitrary peer text landing in a field callers may switch on.

Local file errors need errno. `PartialFile::sync`, `setMode` and `finish` report through a `why` string, so I clear errno before each call and read it afterwards through `localFailure`. That function prefers an explicit error, then errno, and returns an empty string when neither tells anything. The catch is that errno may be stale or clobbered by logging in between. Zeroing it just before the call and reading it immediately limits that. An empty result just means no failure code is set, which is acceptable. In `moveBody` I already have `writeError`. A write failure maps to `Failure::local(writeError)`, with EIO as the fallback when it is zero. A broken receive where the writes succeeded is `lost`.

Other places need the same treatment. `askServer` should mark failures before the server's answer as `unanswered`, and its header comment needs updating. The header declarations change for `failWith`, `failReceived`, and the two new statics. The file needs `<cerrno>` and `QRegularExpression`, and the `Failure` namespace with `local`, `refusal`, `lost`, `timedOut`, `changed` and `unanswered` has to exist. Whatever consumes the outputs, probably the request layer, must read `Key::failure`.

Tests should pin several things. A refused ack with an errorType like `FileBusy` yields the refusal code, while one containing spaces or over 64 characters yields the empty-word refusal. A stall yields `timedOut`. A broken receive yields `lost` when writes succeeded and a local code when a write failed. A failing rename or chmod yields the local code of its errno. The verification mismatch sets no failure key. Each case should also check that `Inner::errorStr` still holds the same reason text.